The global voice hotkey gets stuck when our own window has the focus or the pointer. The press reaches the root grab, but the release is reported on our window, so the press never ends. Repeated presses then count as still held, and later toggles are swallowed. A release should always end the press, wherever the server delivers it.

Right now nativeEventFilter drops any key event whose event window is not m_root before it looks at anything else. The press that starts the grab does arrive on the root window. While our window holds the focus or the pointer, though, the X server reports the matching release on our window. That release is thrown away, m_keyDown stays true and m_lastReleaseTime is never updated, and every later press is treated as a repeat and ignored.

I'll filter only on m_keycode, and note whether the event is on the root. Any release of the key clears m_keyDown and records the time. I return onRoot so that a release on our own window still travels on to that window's handling. Presses that are not on the root are still rejected, as before. Accepting presses from any window could toggle twice or toggle from ordinary typing in our window. A test should press on the root, release on a child window, and check that the next root press toggles again.